The engine describes digit alphabets with two separate types: one for the fixed digit maps and another for the default and custom alphabet slots. Code handling digits has to know which one it holds, and the Base64 codec only works with its built-in alphabet. Every caller should use one alphabet type, with BASE(X) filtering behaving exactly as it does now.

Right now filter_basex_text takes an alphabet_slot and tests membership indirectly. It looks a character up in the reverse table, reads that index back out of chars, and keeps the character only if the result matches. The test depends on how reverse is filled for characters outside the alphabet. With one digit_alphabet that answers alphabet[c] with either a digit value or NOT_A_DIGIT, membership becomes a direct check, and the same object can drive base64_encode and base64_decode. I would rather replace the old types than keep alphabet_slot as an alias, because an alias would still leave two names for one thing.

In this test file, basex_filtered and the SampleTexts loop have to take the new type, since default_alphabet and custom.of now return it. The sample cases should keep producing the same outputs. Radix 36 turns "zZ" into "Z", radix 60 turns "xyz" into "x", and radix 10 turns "-12" into "12". An empty custom alphabet should still let nothing through, as the header comment says.